Every text in the application is currently drawn in the calculator code font. That font draws codes 0x7F to 0xE2 as calculator symbols, so accented letters in words such as "Löschen", "Réessayer", file names and paths come out as calculator symbols. General UI text should use a font that draws these letters. Calculator text in the editor's views should still use the code font.

Today `UlvoStartup::installCodeFont` registers `UlvoCodeSaverFont.ttf` and makes its family the application default. The only check is that the family list is empty, in which case it keeps the platform font. Because the code font puts calculator glyphs on 0x7F–0xE2, any ordinary string with accents breaks. I want the default to be the code font's base, which has the same letters and digits but real accented letters there. That keeps the look consistent without switching to an unrelated font. The code font stays registered so the editor's calculator views can still pick it by family. I'm also adding a bold UI face so bold text isn't synthesized.

I'm renaming the function to `installFonts`, which means updating the header comment, the constructor call and the QML test harness that calls it directly. The test should pin down three things: the default family is "DejaVu Sans Mono", "Ulvo Code" is still in the font database, and the 11 pt normal non-italic default and native text rendering are unchanged. The family names are probably set inside the font files, and that still needs a look to confirm.